The benchmarks time whole runs of the largest single slab, but never with the results document being written. That leaves the cost of the JSON results output unmeasured. Its builders are now being reworked to avoid copying columns. A whole-run benchmark that also writes the results document, discarding the output, is wanted so this cost can be seen and tracked next to the plain run.

Today BM_WholeRunLargestSingleSlab drives bench::time_whole_runs over the deck for largest_single_slab() with one slab and sets the "nodes" counter to n * n. It never asks run() for a results document, so work done only for that document goes unmeasured. That includes building the node, face and stress columns into Json, which I am rewriting to reserve arrays and move members in rather than copy them. The tables themselves should be computed once and shared by the report and the document. I want a figure that shows the extra cost of the document stays small.

I'll add a sibling benchmark that mirrors the existing one. Its callback builds RunOptions with results pointing at an ostream over the file's NullBuffer, so serialisation runs in full but nothing reaches disk or memory in a way that skews timing. Diagnostics go to std::cerr, which needs <iostream>. Reusing time_whole_runs keeps parsing and the run loop identical to the plain benchmark, so the two numbers compare directly. The results stream lives outside the lambda and is reused across iterations, which is fine because the buffer discards everything. It registers with millisecond units like its neighbours. Whether run() actually writes when o.results is set still needs a look.